Anyone on the classroom network who knows the class code can join as many devices as they like. A script could add hundreds of fake devices to a lesson. I want joins limited per network address. The limit must still let a whole class sit behind one school router, with room for pupils whose browser lost its token and who join again. The teacher's own machine, including simulated classes, must not be limited at all. Separately, a board running in a browser cannot show pupils where to join. It needs the joining address and that address's QR code, which the page cannot draw itself.

Right now `ClassProtocol::Open` takes only a connection id and creates an empty `Connection`. The join handler checks the code and whether the class has ended, then adds a device. Nothing records where a connection came from, so nothing can limit joins per origin. The board hello answers with the type and the class code only, so a board page in the browser has no address or QR to show.

I'll give `Open` an optional address string and store it on the `Connection`. The server passes the peer's address, or an empty string for loopback, so the teacher's machine and walkbench's simulated class are never counted. A map from address to the number of devices joined from it does the counting. The join handler refuses with a new `Refusal::AddressFull` once the count reaches the cap. I'm setting the cap at 64, which covers a class behind one NAT plus forgotten tokens. The count goes up only after `AddDevice` succeeds, so refused joins don't use up the allowance. Rejoins with a token aren't counted, since they add no device. The refusal kind needs adding wherever refusals are enumerated and counted; that still needs a look.

For the board, a `SetJoining` setter stores the device address and the QR modules as rows of '1' and '0'. The server fills it after it starts listening, and the board welcome includes them only when they are non-empty. Tests should pin down three things: the cap refuses exactly at the limit from one address, empty addresses are never limited, and a failed join doesn't count. They should also check that the board welcome carries the address and QR once they are set.